Loading large PHP cachegrind profiles spends too much time and memory on compressed names. Every "(N) name" definition is copied into a table of its own, and every "(N)" reference hands back text that then has to be interned again. Reading should instead turn each compressed name straight into the interned name's id, so that repeated references cost a lookup and nothing more. The current meaning must hold: an undefined reference or malformed text stands for itself. A damaged file with huge numbers must not blow up memory.

Right now expand parses "(N)" or "(N) name" with at most 18 digits. A definition assigns the name into an unordered_map<quint64, std::string>, and a reference returns that stored string, or the text itself when N was never defined. Callers then intern the result, so a name gets stored twice and hashed once more on every reference. The stored copies exist only because the reader may free lines it has already read. If the table keeps interned ids instead, the copies go away and a reference resolves in one step. So I'm turning the parsing into a private parse that reports Literal, Reference or Definition. On top of it sit a template resolve, which takes the interning callback, and a define for callee-only lines, where only definitions count. Callers in the parser or its name resolver will need to move to these, and the old expand goes.

For storage, the numbers count up from 1, so a vector indexed by number beats a hash map. The vector grows only when the number is below twice its size plus 4096, and it leaves headroom of half its size. Anything farther away goes to a sparse map, which stops a stray huge number from allocating gigabytes. Because a number can land in the map before the vector grows past it, find checks the dense slot for the sentinel and falls back to the map. Tests should cover redefining a number, references before definition, far-off numbers, and numbers that later fall inside the dense range.